Two editor tests each set up the same thing by hand: a copy of the test program placed in the folder as "velmora", carrying its own song under the music key. Both spell out the file copy and the ShowProgram change call in full. The setup should be written once and shared, so the tests read as what they check and do not drift apart when the setup changes.

Right now both the test that writes a letter and then opens the editor and theStageAndTheTimelineFollowTheProgramsOwnAssets do the same two steps. First they run QFile::copy from QCoreApplication::applicationFilePath() to folder.file("velmora"). Then they call ShowProgram(folder.path()).change with a single music entry, "ours.mp3", 6000 and "x", no removals, and a local problem string. Each step sits in its own QVERIFY. The copies are identical, so the setup can move into one helper in the anonymous namespace next to readByTheShow. The helper takes the TestFolder and returns whether both steps worked, joining them with && so the change never runs if the copy fails.

The cost is that a failure now reports one QVERIFY at the call site rather than saying which step broke. For test setup I think that is fine. The other option, using QVERIFY inside the helper, would mean a void function with early returns, and QVERIFY inside helpers is awkward in QtTest. The problem string stays local to the helper, because neither test reads it afterwards. After the change, each test still reads folder.read("velmora") or opens EditorWindow the same way, so how they behave stays the same. Both tests should pass as they do now. A comment on the helper should say what it leaves behind: a copy of the test program in the folder, carrying a song of its own.